The launcher's dialogs do not reliably appear over the main window. A question asked right after start-up can open where the window stood before the window manager placed it, so it ends up beside or away from the window. When the window hangs partly off screen, a dialog can be cut off. Dialogs from the updater use their own rough centring, and the dimming mask can vanish while one of them is still open. Every dialog should sit centred over the main window, fully on that window's screen, and keep the mask up until the last one closes.

Today DialogPresenter::exec places the dialog once, before it runs. It takes m_items.rootRect(), and if that is not empty it moves the dialog so that dialog.rect().center() lands on the rect's centre. Then it shows the mask, bumps the member m_open, runs the dialog, drops the count and hides the mask if nothing is open. showMessage does not go through exec at all. It calls the static CDlgYesNo::showMessage with the root rect and keeps its own mask and m_open handling. The updater's ask centres with a hard-coded 500 width and never shows the mask, and tell uses the static helper directly.

There are two causes. The position is computed once, from the window's geometry at that moment. At start-up the window manager may not have placed the window yet, so the dialog is fixed to a stale spot. It also uses the dialog's client rect rather than its frame, and it ignores the screen, so a window half off screen drags the dialog off with it. The counter is the second problem. It lives on each presenter, and the updater makes a temporary DialogPresenter(m_items) for each question. One presenter can therefore see zero open dialogs and hide the shared mask while another presenter's dialog is still up.

I want a small helper object that lives only for the length of dialog.exec(). It places the dialog when it is made, again on the dialog's Show event through an event filter, and again whenever the root QWindow's x or y changes. That covers both the late placement by the window manager and the user dragging the window. It prefers the QWindow's frameGeometry, held in a QPointer, and falls back to rootRect when the root is not a QWindow. It centres the dialog's frame size and then clamps it to the window screen's availableGeometry. I clamp right and bottom first, then left and top, so a dialog taller or wider than the screen keeps its top-left corner visible. An empty rect means the dialog is left alone. The open count becomes one file-scope counter shared by every presenter, and CDlgYesNo::openCount() is still checked for dialogs opened through the static helper. I keep one positioning path rather than patching the static helper's own centring.

So showMessage builds its own CDlgYesNo. It sets ok-only from showCancel, sizes it to 460 by 300, sets the title and text, and runs it through exec. The mask handling then lives in one place. The updater's ask and tell should route through DialogPresenter, and so should the min-version dialog in the main view model, which calls dialog.exec() bare. Other callers of the static helper probably still need a look.

A test should open a dialog with the window off-centre and check the dialog's centre against the window frame's centre. It should then move the window while the dialog is open and check the dialog follows. A window hanging past the screen edge should give a dialog fully inside availableGeometry. Two presenters with nested dialogs should keep bgMask_msgbox visible until both have closed, and the mask should be hidden after the last one closes.